When the MongoDB server freezes while one of our workers is already waiting for the answer to a write, stopping the data server can hang: the driver waits five minutes for a reply that never comes. Today a quick stop with a frozen server is only assured when nothing is in flight. A stop should end cleanly within seconds even then. Writes still waiting should get one more attempt, and whatever cannot be written should be counted in the log, so operators know how many position documents and other writes were lost.

Right now `xDataServerThread::Execute` calls `mongo->BeginStop()` late in the stop sequence. It stops the HTTP transport first, then the channel, then `cacheFiles`, and calls it only just before `paths->Stop()`. The existing positions test freezes the server only after every document has been stored, so no worker is inside a call. That stop is fast because nothing is held and idle clients can be closed. It says nothing about a write the server has received but never answers.

The hang comes from the driver's socket timeout, which is five minutes. A worker that sent an insert or a last-position update before the freeze sits in that call. Nothing in the current stop reaches into a call already under way. Calling `BeginStop` late makes this worse: by the time it runs, workers can have been stuck for as long as the HTTP and channel stops took. So I move `BeginStop` to the very start of the stop, right after the watchdog feed. From then on, calls the server holds are cut short a bounded time into the stop, and the writes fail the way a network failure does. The workers, the flusher and the sender are then released. What they leave behind is retried once by `paths->Stop()` and the doc writer's stop, and each of those retries must also give up within its bound because the server is still frozen.

I could instead lower the socket timeout in the connection URI for every operation. That would make ordinary slow writes fail during normal running, and the long timeout only matters at shutdown. Abandoning the worker threads is worse still, because the counts would be lost and the exit would not be clean. Tying the cut to the stop keeps normal behaviour unchanged.

The edge cases are mostly about counting exactly. Three positions in one upload make three inserts and three last-position updates. After the cut and the single retry, all of them should show up once in each component's stop summary, not twice and not zero times. The exit code must still be 0. The one-more-try path must not block for the driver's full timeout either.

For the test, I first register the terminal and upload one position. I wait until both the `drivingroute` document and the `drivinglastroute` document for 13800138001 at 2019-10-10 08:30:01 are stored, so nothing is under way when the server freezes. Then I freeze and publish three more positions. I need proof that a request really reached the server and sits unanswered, not just a guess from timing. `tcpsockets::UnreadAt(mongo_.Port()) > 0` gives me that. Then I send SIGTERM and require the stop to finish under 20 s. I also check that the log holds exactly once "CVehiclePathData::Stop, 3 position documents could not be written." and once "CMongoDocWriter::Stop, 3 held writes could not be sent.". I'll print the stop time as the existing test does.

To keep the two tests readable, I'll pull the register-and-upload sequence and the signal-wait-measure sequence into fixture helpers. The first test then uses them, and its 15 s bound becomes a millisecond comparison with the same value. The manager and HTTP rebuild tests are being extended alongside this for calls cut short, and the file's header comment needs a clause for the held-worker case.